In the order query window (Tquery_ord), pressing Enter while focus is on the empty start-date picker the window opens with should run the default query. It should show every approved line, P1 and P2, and leave the picker empty. Today this behaviour is not pinned down, and it should be, so a regression in the default-button handling gets caught.

The test walks a table of cases. Each case opens a window, focuses a named child, types a value and presses Enter, then checks the grid. For Tquery_ord the only case focuses pds_id with "P1". The more common path goes untested: the user opens the window and presses Enter straight away in the first date picker, ord_m_time1, with no date. The Enter might be swallowed by the TDatePicker, or the empty picker might be filled in with some default date that filters rows. Either would be a bug this table can't see.

I am adding a case with an empty QString input on ord_m_time1 and a custom check instead of showsOnly. It expects gridNames() to list both 产品P1 and 产品P2, in that order. It looks up the picker with child<TDatePicker> and asserts it is non-null and still isEmpty(). If the picker or the default-button wiring misbehaves, the window code probably needs a look too.